The metafile writer and the rest of the sources follow a mix of formatting habits. Tiny ifs, else branches, loops and one-statement functions are spread over several lines in some places and packed onto one in others, while some lines in other files run long enough to be awkward to read and review. We want the whole tree, tests included, to follow one consistent style: short bodies kept on a single line, and overlong lines wrapped. Nothing should change in behaviour. The aim is to stop formatting noise from cluttering future reviews.

In the metafile writer, short constructs are written out in long form in many places. SelectObject, DeleteObject, SetMapMode and RestoreDC each pick between a 16-bit and a 32-bit write with a four-line if/else on format_. Record pads the EMF parameter block to a multiple of four with a while loop whose body sits on its own line. CreateExtPen writes its four zero words for the missing pattern bitmap the same way, and PolyPolygon has several one-statement range-for loops. SetNoPen, SetBrush, SetNoBrush and SaveDC are three-line function definitions, each wrapping a single call. None of this is wrong, but it doesn't match the compact style used elsewhere, such as the trailing bounds check in DeleteObject.

The cleanest way to fix this is to run the formatter with the intended rules over every file, rather than hand-editing just this one. Hand-editing would drift again the next time someone saves a file. The rules probably need to allow short if statements, loops and functions on one line, narrow the column limit so that long signatures and expressions wrap, and settle how a requires clause sits relative to its constructor. I'll need to check the formatter configuration itself when I make the edit. Because the formatter touches other files too, the writer tests, the recording canvas, the exercise writer, the number parser and the equation widget will all pick up the same rules. That is intended.

For the if/else pairs, the result should keep the if and its statement on one line and the else and its statement on the next. It must not fold them into a single line or add braces. The semantics stay exactly as they are: WMF writes U16 or S16, and EMF writes U32 or S32.

The comment "no pattern bitmap" has to stay attached to the zero-writing loop in CreateExtPen after that loop collapses, so its meaning isn't lost. The comparisons also need to come through unchanged. Record still pads while padded.size() % 4 is non-zero and then writes the size as 8 plus the padded length. DeleteObject still clears slots_[slot] only when slot is less than slots_.size(). Since this is purely layout, I'll be careful that no token moves across a statement boundary. A dangling else or a loop body that swallows the next statement would be a real bug hidden inside a formatting change. I can check for this by reading the collapsed lines, and by confirming that the compiled output and the tests don't change.

Some reflows may read worse than before. The wrapped requires clause now sits on the same line as the FormatArg constructor, and a few long lines break at ternaries or inside string concatenations. I'll accept whatever the formatter produces instead of sprinkling "format off" markers. Exceptions undermine the point of having a single enforced style.

There is no new behaviour for a test to cover. What needs pinning down is that nothing moved. The existing writer tests must still pass unchanged, including the noise-input case and the case that saves and restores the DC 5000 times before checking the rectangle colour. The rendering, parsing and exercise tests must pass as well. If the project has a formatting check in its build or CI, it should run against the new configuration. That way, code that drifts from the style fails early instead of showing up as noise in a later review.